The topic-editing dialog exposes its widgets (topic controls, title and content fields, evaluation field, OK and Cancel buttons) as public members. Callers and tests can reach in and poke them directly. Those widgets should be internal to the dialog, so other code goes through its intended interface or the widgets' object names.

Right now the dialog class declares controls, txtTitle, txtContent, txtEvaluation, btnOK and btnCancel in its public section, next to Saved() and the click handlers. Anything holding the dialog can read or drive those pointers. The sibling publishing dialog has the same problem. Its callers, including a test support path that casts to TfrmToTopic and clicks btnOK directly, are moving to Find<QPushButton> by object name. TTopicControls is also gaining accessors such as Active() and SetActive(), and signals in place of its raw checkboxes and menu actions. I want this dialog to match: the widget pointers go into the private section, just above FieldValues() and m_loadedValues, and are left unchanged otherwise.

Once they are private, every outside use breaks at compile time. This dialog's own code reaching into controls->chkActive or similar probably also needs to move to the new TTopicControls accessors and signals. I still need to check what else references these members. Tests should locate widgets by object name, such as "btnOK" and "txtTitle", so they keep working without the public members.